When the Edit User dialog is opened from the SMPP client connections, the user name should be shown read only. When it is opened from the users page, the name should stay typeable, up to 50 characters. This choice should be checked by a test so it cannot silently regress.

The tests in this file cover the edit-user save rules, such as the async window key written for "carol". Nothing checks how the dialog itself is built. The dialog's Ok handler is gaining a rule: when its options say the name is read only, it replaces the read name with the former one before CheckEditUser runs. So a rename cannot slip through even if the field somehow changes. That handler rule relies on the form also presenting the field as read only. The form is a plain template, so I can test it as data through the users edit-user dialog header, without opening a window.

The test loops over both values of the read-only flag. For each one it checks that the template is still DIALOG_USERINFO with the caption "Edit User". It then looks for the control whose id is kEditName and checks that its readOnly matches the flag and its limit is 50 in both cases. A found flag guards against the name control being missing, because otherwise the test would pass without checking the name field at all. I put it in its own anonymous namespace, apart from the EditUserLogic fixture, because it needs no temporary root.